The v2 route table has no rows for device groups, per-device policy, device-policy rules or device restrictions (plan and apply). Clients that manage per-device speed and access limits, or group-based policy, have nowhere to call. I want those seven endpoints registered behind the same session and body checks as the other v2 rows, each reaching its own backend operation. A malformed body should get a validation failure shaped like that endpoint's normal reply, so clients parse failures the same way as successes. The route tests should pin all of this down.

The routes test drives every registered row through a fake backend. One test checks that a request without a session, or with a bad body, is refused before the backend is touched; it compares each row's failure body and counts the registered rows. A second test checks that each row reaches its own operation with the right arguments. The backend interface is gaining pure virtuals for the restrictions plan and apply, device groups get and post, and device policy get, post and rules. So the test's FakeBackend must override all seven or it will not compile. Each override bumps its entry in calls, and each one that is handed an id or a body records it in last_device_id.

For the recorded value, I encode what identifies the request. The restrictions plan and apply record req.device_id. PostDevicePolicyV2 records device_id plus "/" plus kind, so the test also proves the kind field was decoded. PostDeviceGroupsV2 records action plus ":" plus device_id. The GET operations either record the query id or take no input at all.

The failure bodies are not uniform, and that is the point to pin. The restrictions plan reuses the generic DecodeFailure, whose reply keeps its empty changes and reloadServices lists. The restrictions apply and the device policy POST instead carry the -1 envelope: the error string, scope "device_policy", success -1, and a result holding only the validation_failed refusal. Their messages differ: "invalid device restrictions request" for apply, "invalid policy request" for the policy POST. I could route all of them through DecodeFailure, but the device policy reply has that outer envelope, and a failure without it would look different from a success to a client. Device groups build their refusal through devicepolicy::DeviceGroupsRefusal. That writes groups and events as [], devicePolicies as {}, and globalPolicy as null, so the expected string has to match those exactly.

With seven new registered rows, the count moves from 40 to 47. The check that backend.calls stays empty after the refusal sweep still has to hold.

For routing, the edge cases worth fixing in the test are these. GET device-policy takes the first "deviceId" from the query, percent-decoded, so "mac%3Aaa" must arrive as "mac:aa". A query without deviceId must give an empty id rather than a failure, which means GetDevicePolicyV2 runs twice across the two calls. The POST body spelled "DeviceID" must still land in device_id; that probably depends on how the decoder matches keys, so the test holds it in place. The rules row ignores both body and query. The device-groups GET ignores its body. A device-groups group whose priority is given as text must fail decoding with "invalid device group request", like the existing port-as-text check. After these calls I assert each new operation ran exactly once, except GetDevicePolicyV2 at two. I also add the two device-groups operations to the final once-each list.

Outside this test, the route table needs the seven rows wired to their handlers. The real LanControlBackend also needs the new overrides. I still need to check that the route ids and the table size line up with the registered count.